Pictures kept for undo can now move to a spill file in the cache folder, and reading one back can fail. When it fails, the undo or redo step that needed it must not leave the document half-changed or stay in the history. The step should be removed, the picture should stay as it was before the step was tried, and the user should be told. This matters most for compound steps made of a main command, a follower and child commands: if one part fails, the parts that already ran must be put back so the whole step leaves cleanly.

Steps on the main stack are usually a CommandHandler that wraps a main command, can carry a follower attached after the push, and owns child commands. Judging by the orders the test expects, redo runs main, then follower, then children, and undo runs them in reverse. A part that finds its picture lost marks itself obsolete with setObsolete and changes nothing. The handler probably does not yet look at its parts' obsolete flag. If so, the parts run before the failing one keep their effect, the later parts still run, and the handler stays on the stack as a step that can no longer be repeated.

I want the handler to check each part after running it. If a part reports itself obsolete, the handler runs the parts that already ran in the opposite direction, in reverse order, and then marks itself obsolete. QUndoStack then removes and deletes it. Just passing the flag up without the rollback would drop the step but leave the picture partly changed, and the user message promises that the picture stays as it is. Handling this only in UndoHistory would not work either: the history sees the whole step, not which of its parts already ran.

The four cases set the order. On undo, if the follower fails, only the child has been undone, so only the child is redone. If the main command fails, the follower and child are redone in turn. On redo, if the follower fails, main is undone. If main fails, nothing ran before it and nothing is put back. In every case the step must leave the stack, and main, follower and child must all be deleted, so the handler must still delete what it owns when it is dropped this way. For redo, the history also marks every step from the index up obsolete, since those steps were built on the lost state. That code lives in UndoHistory, not in the handler.

For the test, I extend JournalCommand with a string naming the operation on which it loses its picture. On that operation it writes a " lost" entry and marks itself obsolete instead of logging redo or undo. The test pushes a handler with a child, then sets a follower after the push, the way attachFollower does. For a redo case it undoes first. It then makes either the follower or main fail and runs the operation.

The test checks three things. The first entries of the journal must equal the expected list exactly, which pins both the rollback and its order. The stack count must be 0. The rest of the journal must hold three " deleted" entries. Matching only the first entries keeps the test independent of the order in which the stack deletes things afterwards.